The ten key-binding option entries, one per KeyAction, are each written out in full. Each repeats the same "KEYS" metavar, the KeyList kind and two zero bounds, and the formatter wraps them in uneven shapes. That makes the block hard to scan. It also makes it easy for one entry to drift, for example with a wrong kind or a stray bound, when someone adds or edits a binding. I'd like each binding declared with only what differs between them, its flag name and its help text. The entries must produce exactly the same options as they do today.

Right now each key binding (KeyLevelOption, KeyLookUpOption, and so on through KeyClipOption) is a brace-initialized OptionEntry. Each one spells out six fields: name, the "KEYS" metavar, the help string, OptionKind::KeyList, and 0 and 0 for the two numeric fields. Only the name and help change from one entry to the next. Because of that repetition, the formatter puts some entries on two lines and spreads others over three lines with odd column alignment. A reader has to check every row to be sure the shared fields really are the same.

My plan is a small constexpr factory in the same anonymous namespace. It takes the name and help as const char* and returns OptionEntry{name, "KEYS", help, OptionKind::KeyList, 0, 0}. Each constant then becomes a single call to it. I prefer this to a macro because it stays typed and scoped. I prefer it to default member initializers on OptionEntry because other entries, such as WindowSizeOption with its bounds of 1 and 16384, use those fields with real values, so changing the struct defaults could affect them. Making the factory constexpr keeps the constants usable in constant initialization as before. That depends on OptionEntry being a literal type, which it probably is, since it is aggregate-initialized from literals. The comment "One per KeyAction, in its order" stays, and so does the order of the constants, because something probably indexes these entries in KeyAction order.

Each name and help string has to be carried over character for character. That includes "--key-look-up" and "--key-look-down", and the fullscreen help text "(default: F11; Alt+Enter stays)". The help output and parsing depend on those exact strings. The metavar must remain "KEYS" and the kind must remain KeyList. The two trailing fields stay zero. For a key list they are probably unused, but I keep them zero so nothing that reads them sees a change.

No other code should need to change, because the constants keep their names, types and values. For a test, I would check that each of the ten entries still has the expected name, "KEYS" metavar, KeyList kind and zero bounds. I would also check that the generated help text lists the same key options with the same descriptions as before.